The smdrop test file and at least one other sparse test file each define their own Rows alias and rows_of helper, which turn a CSR triple into per-row (column, value) lists. The copies must be kept in sync by hand. The tests should use one shared definition from the sparse test support instead.

Right now this test file declares Rows as a vector of vectors of (IWORD, double) pairs. It also defines rows_of locally. rows_of walks the one-based IA/JA arrays, pushes each stored entry's column together with its value from A, and uses 0.0 when A is null. Another test file carries the same alias and a copy of the same loop, so the helper belongs in the sparse_test namespace next to from_rows and Csr. I'm making it an inline function in that header, with a short comment stating that the order is the stored order and that a null A gives zeros.

This file then only needs using-declarations for sparse_test::Rows and sparse_test::rows_of, next to the existing one for Csr. kSentinel and the tests stay untouched. Behaviour is identical, so the existing Smdrop tests serve as the check. They should still compile and pass without modification. The remaining thing to watch is that both including files get Rows from the header rather than from a leftover local alias, which would clash with it.